Aligning the markers to the recording from the index menu can take seconds when there are thousands of entries over a long recording. Today the program only shows a busy cursor while it works. The window stops redrawing, and there is no way to stop the alignment once it has started. The user should see a progress box while the alignment runs, and the window should keep drawing. Cancelling should abandon the alignment cleanly: no question asked, no message shown, and the marker entries left exactly as they were.

Right now AlignToRecordingClick sets QApplication's override cursor to a wait cursor and calls recordingalignment::plan on the GUI thread, then restores the cursor. The event loop is blocked for the whole search, so the window can't repaint and nothing can be cancelled. The cause is simply that the work is synchronous. The comment already admits it runs for seconds on large inputs.

I'll run plan inside m_dialogs.runWithProgress with the label "Aligning the markers to the recording...". The worker gets a ProgressReport callback, and plan passes it down as an onsetalignment::AlignmentProgress to align. Both branches need it, the even-spread rhythm one with spread true and the plain one, which now has to spell out the default costs and false. The aligner reports rows in batches and throws internally when the callback returns false. Align then comes back with cancelled set, and ok() is false whenever cancelled is true. Plan has to check cancelled before error, because a cancelled alignment has no error text and would otherwise fall through as a strange empty failure. So Plan gains a cancelled flag that it sets and returns early on, and the click handler returns silently when it's set. Since the lambda runs on another thread, I copy *onsets into a local vector so the worker never touches analysis state the GUI might change. times and places are locals already. The QApplication include is no longer needed.

I could keep the wait cursor and pump events from the callback, but that risks reentrancy while the dialog is mid-action. A worker thread under the existing dialogs abstraction is cleaner and testable. The test should set the fake dialogs to cancel straight away, then trigger the action and check three things: the progress label is recorded, no dialog is shown, and the notes are unchanged. After that it resets and goes on to the existing "No" path.